The block code type (a recording number and a picture index stamped into test pictures) lives in the card-writing helpers' namespace, yet presenter, snapshot, export and UI tests all read and compare it. It should be one shared video-level type, used unqualified everywhere.

Today EncodePictures stamps each picture by calling mkcard::WriteBlockCode with a mkcard::BlockCode{number, index}. The type probably reaches this file through coded_pictures.h. Once BlockCode moves into video/block_code.h outside the mkcard namespace, the mkcard:: qualification no longer names anything, and this file must spell it plain BlockCode. WriteBlockCode stays a mkcard function and YuvView a mkcard type. Since the helper headers now pull in video/block_code.h rather than the mkcard one, I include mkcard/block_code.h here directly so WriteBlockCode stays declared. I could leave a mkcard::BlockCode alias behind so nothing has to change, but that keeps two names for one type, which is the confusion I want gone.

Other files change along with this one. The presenter and snapshot tests, the export judges and expectations, and the UI helpers (ShownCode, AwaitPictureOf, ReadBlockCodeRgb32) all switch to the unqualified type. Behaviour should not change. The existing comparisons pin this down: ReadBlockCode on decoded pictures must still equal the {number, index} that was written. A clean build is the main check.